When memory runs out during a category download, loads can hang forever. A download that fails to start stays marked as under way, so every later load of that category waits on it. A failed copy of the answer for one waiter leaves the remaining waiters unanswered. A load that cannot take its answer in may never end at all. Every download should end and tell each waiter exactly once, whatever runs out: with its sets, or with an "out of memory" failure. Every load should finish once. The app must not stall silently under memory pressure.

Today `downloadCategory` records the waiter under `flights()[flight]` and starts the download only when it is the first. It then wraps `completion` in a lambda that pulls the waiters out of the table and calls each in turn. Every waiter except the last gets a copy of `sets` and `outcome`. `Http::get` runs that lambda after reading the answer and falling back on failure. Each step of that path can allocate, and any failure strands someone. If `Http::get` itself throws, the entry stays in `flights()` forever, and `joinDownload` keeps adding loads to a download nobody will end. If `push_back` throws, `operator[]` has already left an empty entry that others can join. If copying the answer for one waiter throws, that waiter and everyone after it never hears, and the exception escapes on a background thread. The same happens if one waiter's landing throws.

The load side has the same weakness. When a landing cannot take its answer in, its catch calls `describeFailure`, which can itself allocate. It then calls `postToMain`, which per its header throws when memory runs out. So the path meant to end a broken load may be the one that fails, and the load never completes.

My rule is that ending a download or a load must take no memory. Anything the ending needs gets built beforehand, while memory is still there. I'll move the loop into a `noexcept` `endDownload(flight, sets, outcome)`. Each entry in the table becomes a `Waiter` that carries its landing plus a ready-made `CategoryOutcome` saying `platform::kOutOfMemory`. A waiter whose copy fails gets that outcome with no sets. The last waiter takes the original by move, so it never needs a copy. A throwing landing is caught and reported on stderr, so the loop still reaches the rest. Failures become text through a `reasonFor` that falls back to the out-of-memory text. I expect that short text to fit a string without allocating, but it needs a look.

In `downloadCategory`, I'll build the `Waiter` before taking the lock and use `try_emplace`. If the push fails, I'll erase an entry that this call created and rethrow, so no empty flight is left behind. The base `outcome` gets built before the request, so a throwing `Http::get` can be caught. In that case the download ends right away: a failure with its reason, the fallback sets, and `endDownload`. The header comment on `fetchCategory` has to say the completion then runs at once. I could have posted the failure somewhere else, but ending inline is simpler, and it matches how an unparsable address already behaves.

For the landing, I'll build a `platform::PreparedPost` when the landing is made. It holds the abandon work, and its `send()` is `noexcept` and allocates nothing. The reason can't travel inside that prepared closure, so it goes into a new `givenUpFor` field on `LoadState` under the mutex, and the posted work reads it back. Because `leave` and `abandon` can now both reach the main thread for one load, `leave`'s posted lambda must return early if `completed` is already set, so the completion runs once.

Tests should use the existing fault hooks such as `answersTakenInToFail`, plus ones for the copy and the request. They should check:
- With several waiters, a failed copy gives that waiter an out-of-memory outcome and empty sets, while the others, and the last, get the real answer.
- The flight is gone from the table afterwards.
- A request that throws still calls the completion with fallback sets, and a later load starts a fresh download.
- A load whose answer fails to go in is abandoned with the reason and completes exactly once.